The support window test signs out through the profile panel with a long inline sequence: tap "Log out", find the confirmation sheet, tap "Yes", wait for the sidebar to disappear. Other tests that need to sign out would have to copy these pixel probes. The sign-out flow should be a reusable step on the real-window test fixture, with the same failure snapshots and messages it has now.

Right now the support test does all the work itself. It waits for the third field-fill run in the column at 88 + 280 and clicks it as "log_out". Then it scans the column at 88 + 188 for the lowest yellow button, which is "No" (the dimmed "Top up" sits under the sheet's barrier). It waits for that button to lie below y = 400, and clicks 66 pixels above it to hit "Yes". It then waits for sidebarTabs() to be empty, saving "failed_finding_no" or "failed_signing_out" on failure. I am moving this into a RealWindow member that returns bool, next to tapGuestLink, and declaring it in the fixture header. The constants become locals, and the test drops its kProfileRowsX and kProfileCentreX.

A helper can't use ASSERT, so the sheet and sign-out failure paths call ADD_FAILURE, save their step and return false, and the caller wraps the call in ASSERT_TRUE. The old code asserted only that "No" had a value. I am also rejecting a "No" that was found at or above y = 400, because the waitUntil can time out with a stale upper run. The inline wait for "No" passed no timeout, and I am giving it kStepMs. I am using clickFound rather than clickAndWait for the row. The support test should still reach the sign-in view and save "signed_out".